The test helper that waits for an asynchronous call burns CPU while it waits. When a test talks to a DAV server running on the same machine, the busy wait takes time away from the server, so the tests run slower and may time out. Waiting should cost nothing until the answer arrives or the limit runs out.

Today `await` calls `call` with a lambda that captures a local `std::optional` by reference. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the result is set or a `QDeadlineTimer` expires. That loop keeps waking up and spins, competing with the local server for CPU. There is also a lifetime hazard. If the deadline passes and the callback fires later, it writes through a reference to a stack variable that no longer exists. I will replace the polling with a `QEventLoop` that sleeps until it is quit. A `QTimer::singleShot(ms)` quits the loop at the limit, and the callback quits it on success. The result and the loop live together in a `shared_ptr` that the callback holds, so a late answer has somewhere valid to go.

One edge case is a call that answers synchronously. In that case I skip `exec()` so the helper does not hang until the timeout. A sibling helper with a much longer default limit needs the same rewrite. Its upload pump's `done < items.size()` polling becomes a loop that is quit when `done == items.size()`. A test should check that a synchronous answer returns at once and that a missing answer returns an empty optional after the limit.